In the random test runner, a GUID column that holds a GUID of its own, not one the model issued, keeps that value after setup. The model cannot reproduce that value, so a run fails to replay. Every such cell should instead hold one of the model's GUIDs.

During setup, TRandomRun makes sure there is at least one column. It then walks every column and calls WriteNew on empty cells, but only when the column's content lies strictly between cnName and cnIncrement. A cnGuid column falls outside that check unless its value sits in that range, which I have not confirmed. Either way, a GUID cell whose text came from elsewhere, such as a freshly generated GUID, is left untouched. Later operations then compare against a value the model never produced, and the run doesn't replay.

I am keeping the existing empty-cell rule as it is. I am adding a second rule: a cnGuid cell whose text matches no Shown string among Entries(cnGuid) also goes through WriteNew. Entries with a null Shown are skipped. An empty GUID cell probably counts as "own" too, so it gets filled. A test should seed a GUID column with an outside GUID and check that it ends up holding one of the model's entries, and that the run replays identically.